When the game window is minimised or hidden, a Direct3D 9 Present still copies the back buffer into the window. The window should instead keep the last picture it was given while it cannot be seen. Present should still succeed, so the game keeps running. Once the window is restored and shown again, the next Present should put the current back buffer on screen. Without this, work is wasted on an invisible window, and the picture can show state the player never saw.

Today the D3D9 device's Present copies the back buffer into the target window's client area whether or not that window can be seen. I want Present to skip the copy when the window is minimised or not visible, and still return D3D_OK. It has to return D3D_OK rather than an error because games treat a failed Present as a lost device. The DXGI swap chain is getting the same behaviour in its own test, and there the vblank wait for a sync interval still happens. So I'll keep the D3D9 path's pacing and other bookkeeping intact and skip only the blit. The check probably belongs next to where Present resolves its destination window, so both the explicit hDestWindowOverride and the device's own window are covered. Checking for iconic or not-visible looks like the right test. Checking for an empty client rect instead would miss a window that is hidden but still has its size.

The test should pin down three steps. First, fill the back buffer red and present; the centre of the window shows red. Then fill it green. For each of SW_MINIMIZE and SW_HIDE, present while the window cannot be seen: Present returns D3D_OK and the centre stays red. Restore and show the window between the two cases. Finally, a Present after restoring shows green. That last step proves the skipped frames were not lost state, just not copied. The centre-pixel helper has to cope with an empty capture, so an unreadable window gives 0 rather than crashing.